The fixture generator for the profile tests writes device profiles of each class, a few wide-gamut RGB displays, a grey monitor, a device link, named-colour profiles and broken files. It has no profile that exercises rendering intents or linear encodings. We want fixtures for a CMYK printer whose perceptual table differs from its colorimetric one and whose paper is off-white, so that the four intents give four distinct gamuts. We also want linear-gamma sRGB and ProPhoto displays, which spread dark colours far apart, and a display with the real sRGB transfer curve. With these, the intent and tone-curve handling can be tested.

Today the wide-gamut table describes each display by a white point, primaries and a single `gamma` field. A gamma of zero is a sentinel that selects the Rec. 709 parametric curve (type 4), and `WideGamutProfile` branches on `gamma > 0`. That works for two curve kinds, but I also need the sRGB piecewise curve. Overloading zero a second time is not possible, and a negative sentinel would be obscure. So I'll add a small `Transfer` enum (Gamma, Rec709, Srgb) with a default of Gamma. Then the existing entries that give a plain gamma need no change, and rec2020 names Rec709 explicitly. The sRGB curve uses the same type-4 parameters as Rec. 709 but with the IEC constants: exponent 2.4, offset 0.055/1.055, linear slope 1/12.92, break at 0.04045. The selection then becomes a three-way choice on `transfer`.

The new linear displays fit the existing table with gamma 1.0: linear sRGB from sRGB primaries and D65, and linear ProPhoto from ROMM primaries and D50. ProPhoto already repeats the ROMM primaries, so I'll pull out named constants for D65, D50, sRGB primaries and ROMM primaries and reuse them. The Adobe RGB and Wide Gamut RGB entries can keep their literal values, since nothing gains from touching them. The comment above the struct also needs to say that linear profiles spread dark colours.

The printer needs more care. I'll build it from a v4.3 placeholder with output class, CMYK colour space and Lab PCS. It gets two AToB tags: AToB0 (perceptual) and AToB1 (colorimetric). Each is a pipeline of identity curves, then a 5-grid 16-bit CLUT with 4 inputs and 3 outputs, then identity curves. The sampler is a crude ink model. L* is 100 minus 20 per unit of CMY minus 35 per unit of K, clamped at zero. a* is driven by m − c and b* by y minus the mean of c and m. The perceptual variant lifts black (12 + 0.85·L) and scales chroma by 0.8, so the two tables clearly differ. The cargo is a bool passed through a pointer, and the bool variable has to stay alive across the synchronous `cmsStageSampleCLut16bit` call, which it does. Saturation (AToB2) is deliberately left absent, so it presumably falls back to perceptual per ICC rules. The media white point is Lab 94/0.5/−2.5, converted to XYZ against D50, which makes absolute colorimetric distinct from relative.

On edge cases, the pipeline is freed after `cmsWriteTag` because the tag write copies it. The tone-curve stage with null curves gives identities. `cmsFloat2LabEncoded` handles Lab range clamping for out-of-range a*/b*, though with these coefficients values stay within ±60.

The profile is saved as "cmyk_intents.icc" after the wide-gamut loop. The linear and sRGB-like files come out automatically from the table loop. The header comment at the top of the file should list the new kinds.

Tests elsewhere should pin down several things. The four intents yield four different gamut shapes. Perceptual black has a higher L* than colorimetric black. Absolute colorimetric white sits near L* 94 rather than 100. The sRGB-like profile matches a standard sRGB transform closely. The linear profiles separate dark tones more widely than the gamma-encoded ones. Whichever test files read these fixtures will need a look to see what each expects.